The main window's open and save of a configuration file work by reading and writing each input panel and phone-book row one at a time. The window also tracks incomplete-read flags itself and asks the connection whether a command is running. That logic belongs outside the widgets. We want file open and save to go through a single configuration held apart from the window. What the user sees and the dialogs should stay the same.

Right now openConfiguration loops over InputCount inputs and PhoneBookSize positions and calls setInputConfig and setPhoneNumber. It then clears inputsReadIncomplete_ and phoneBookReadIncomplete_ directly. saveConfiguration builds a ModemConfiguration the same way, using inputConfig and phoneNumber. Both bail out early on connection_.busy(). The operations no longer talk to the window through ConfigView. The bench's QuietView and the test's RecordingView now implement OperationObserver, which carries status text and errors rather than the panels and the grid, and the panels and grid are bound to a model through ConfigurationBinding. So the window's per-widget accessors are probably on their way out. The file code should set and read the whole configuration on model_ and let the binding update the widgets.

I'll replace the loops with model_.setConfiguration and model_.configuration(). I'll replace the flag clearing with a call on session_ that forgets the incomplete reads, and I'll ask session_.busy() instead of the connection. The early return while a command runs stays as it is, along with the unsavableParts check.

Tests should pin down three things. Opening a file shows every input and phone number through the binding. A later "Set" no longer asks about an incomplete read. Saving writes exactly what the panels show, including edits the user typed by hand, which depends on the binding writing back into the model.